When a file is synced to a FAT stick and its modification time lies outside what FAT can store (before 1980 or after 2107), it should be written as the nearest time FAT can hold, never a wrapped one. That stored time must also not make the next scan want to copy the file again.

Today CopyPreparer keeps one bool per device in m_flushEach, filled by flushesEach from fileSystemOf(folder), and prepare hands st_mtim and st_atim straight to futimens. It also records st_mtim as the copied time. On FAT an out-of-range time can come out wrapped, and the recorded time then differs from what the stick holds, so a later scan probably sees a change and copies again. I will widen the per-device cache into a small DeviceNeeds struct holding flushEach and fatTimes. Both facts come from the same fileSystemOf call, so one lookup per device serves both, and a second parallel map is not needed.

In prepare, when fatTimes is set, I clamp atime and mtime with clampToFat. When mtime is clamped, its nanoseconds are zeroed. The clamped value becomes sourceModified, and it feeds both given[1] (before the NewFileTimeBack shift) and copied, so the record matches what was written. A test on a FAT mount should cover 1950, 2200 and 2000. It should check each kept time against clampToFat within two seconds, and check that a following scan with --exit-code finds nothing to do.